The fault sweep in the installer tests is heavier than it needs to be. The rule that picks which file-service calls to fail, when there are too many to try each one, relies on floating-point ratios and a deduplication pass, which makes it hard to check at a glance. The summary line each flow prints also reports two counters nobody reads: how many calls were failed in turn and how many runs were replayed. I want a plain, integer-only sampling rule that still always tries the first and last call and stays near the run budget, and a shorter summary line.

Today `Sweep::Run` counts the calls and writes of a clean run, then asks `Sample` which call numbers to fail. If `total + writes` fits in `maxRuns`, `Sample` returns every call from 1 to `total`. Otherwise it works out a per-call cost as a double (one run per call plus one more for each write, averaged over the calls), derives a count of at least 2, and spreads that many points from 1 to `total` with 64-bit integer arithmetic, skipping repeats. Alongside this, the sweep keeps `sampledCalls` and `pressed` in `FaultSweep`, only so that `ExpectPromisesKept` can print them in a long message.

Nothing is wrong with the results, but the sampling is more machinery than the job needs, and the two extra counters feed nothing except that printout. No assertion uses them. I want one integer rule: a step equal to `total + writes` divided by `maxRuns`, rounded up and never below 1, walking from call 1 by that step and then appending `total` if the walk did not land on it. When everything fits, the step is 1 and the list is the same as before, every call from 1 to `total`. When it does not fit, the first and last calls are still always tried, which matters because setup and final cleanup faults sit at the ends. I prefer this to keeping the old even spread with the arithmetic tidied up, because a fixed stride is obvious from reading it. The cost is that the spacing near the end can be uneven and the appended last call can push the count slightly past the budget. For a test sweep that is acceptable.

Edge cases: with `total` of 0 the loop does nothing, and the guard on an empty list keeps the last-call append from adding a call 0, so the sweep runs nothing, as it does now. When `total` is exactly one step past the start, the append check stops it being listed twice. The comment above `Sample` needs rewording to describe the stride and to say that one run is counted per call and one more per write.

Once `sampledCalls` and `pressed` go, I remove their increments in the loop. The replay logic that adds the user's press or leaves out a page that never came stays as it is. Only its tally goes. The printf in `ExpectPromisesKept` shrinks to the call and write counts, the faulted runs, the outcomes and the number of broken promises. The `EXPECT_GE` on calls and the capped `ADD_FAILURE` loop stay unchanged. I should search for any other reader of those two fields before I delete them.

Other test files are being trimmed in the same pass, so this probably fits a wider slimming of the suite. For this file, the check that matters is that each flow still reaches its `atLeastCalls` and reports no broken promises under the new sampling. It is also worth confirming for one flow with more calls than the budget that call 1 and the last call both appear in the chosen list.